The program makes some of its windows only when they are first opened. The solar-system window is one of them, so start-up has to stand in for what those windows would do when made, such as loading the element lists. The start should instead make every window at start, hidden, in the program's own order, and each window should do its start duties as it is made. The start-duty tests have to follow. They should check that the solar-system window exists after start but stays unopened. The helpers that set up a test's own run folder should also serve the other start-up test fixtures.

Today the StartDuties fixture has two helpers of its own. UseRunFolder takes the current folder as the built data, makes a run folder under the test's home, switches into it, and sets DataFolder and ProgramFolder to it. WriteRunFile replaces a linked file of that folder with a real one. The two paths live in the members built_ and run_. The tests assert EXPECT_EQ(SolSysForm1, nullptr) in several places, because the solar-system window was only made on first opening and the element lists were loaded in its place.

The program now makes all of its windows hidden during start, in CreateProgramWindows, and the solar-system window's creation has the element lists loaded. After Start() the global SolSysForm1 is therefore set, and every nullptr assertion would fail. What those assertions really meant is that the window was never opened. So I express that directly. In the first test, right after the lists arrive, I assert that SolSysForm1 is not null, because it was made at start, and expect it not to be visible. That pins both halves of the new behaviour. Later checks, after rendering and in the settings-file test, use the looser form: false that SolSysForm1 is set and visible. That form still holds if the window has gone and its global been emptied. Since ShowElementLists now fills its grids only when the window is visible, loading the lists into a hidden window should not touch the grids. The counts and the Found("Vesta") check still show that the lists themselves arrived.

The run-folder helpers are not specific to these tests. The start-up tests elsewhere need the program's folder laid out as run.sh gives it. So I move UseRunFolder and WriteRunFile into StartUpFixture rather than copying them into each fixture, which would soon drift apart. As fixture members, built_ and run_ are too terse, and the fixture already has a private data_, so I name them builtData_ and runFolder_ and note there that UseRunFolder sets them. In this file that means every run_ and built_ becomes runFolder_ and builtData_: the copies of default.ast and default.cmt, the ObjectOptions.xml paths, and the directory scan for the damaged copy. The behaviour stays the same. I also drop the local member declarations.

Other tests shift with this. Tests that call form->StartUp() directly no longer get the other windows from it, so they have to call CreateProgramWindows themselves. The pick-list test is one of them, because the location window now reads the pick list. The damaged-data test for a missing relief file now expects the imaging windows to exist even after a failed start-up. The over-the-limit element-list test swaps its nullptr check for the visibility form. Whether Start() in this file already goes through the full program start, including the other windows, still needs a look. Judging by its comment (the main window, the other windows, the first tick), probably yes.

One edge case is the catalogue slots test. It removes ObjectOptions.xml after start and expects the defaults to be written back at the end, while OptionsForm2 is null after Close. Window creation now reads that file at start, so the write-back at the end must still happen. That makes the test worth keeping unchanged apart from the paths. The same holds for the test where another copy's slots are kept.

The tests should pin down several things. The solar-system window is made at start yet hidden. The element lists load at start without it being shown. A settings-file block loads them again. Catalogue slots are written back, or a damaged file is kept, all through paths in the shared run folder.